In the Edit Headings dialog, a default heading such as "Before Bed" doesn't fit whole in its text field on the desktop, where the font is wider. The fields should show headings at the same size the main window uses, so the full text is visible.

Each field in EditHeadings is built by textField, which currently sets systemFont() on the QLineEdit and styles it with only black text on a white background. On the desktop that face runs wider than the fields allow. The line edit's own internal padding also eats into the width, so a default heading like "Before Bed" gets cut off. The main window shows these same headings at the "System" face, size 12. Using that same face and size here, through platform::font, keeps the two views consistent. I'd rather do that than widen the geometry, since the fixed geometry probably matches the dialog's layout elsewhere.

I'll also set the stylesheet padding to zero so the whole field width holds text. Other fields on other platforms may render differently, so I'll note the reason in a comment. A test could check that a default heading's text width, measured in the field's font, fits inside its content rect.